The RTF reader currently skips pictures and flattens tables, turning each cell into a plain paragraph. The reader should now report pictures, and the end of every cell and row along with the row's definition. The test suite's recording sink needs to capture all of this so the new output can be checked.

The test file has a recording sink. Today it overrides only the paragraph and finish calls: it collects runs into the current paragraph, pushes that paragraph on its end, and checks at finish that no runs are left over. The sink interface now also carries picture(Picture, RunFormat), endCell(depth) and endRow(RowFormat, depth). A sink that ignores those calls cannot show whether the reader emits them in the right order. So I add overrides that record them. Pictures go into a vector, and so do row definitions. Cell and row ends go into one ordered string list, as "cell1" or "row2", so a test can compare the whole sequence, nesting included, in a single assertion.

A picture call should still assert that finish has not yet come, the same way the run calls do. I keep the picture's RunFormat out of the record for now. Tests built on this sink should check several things. A \pict group must produce a Picture with the right kind, sizes and data, and it must not produce any text runs. A simple table must give one cell event per cell and then a row event whose cells carry their \cellx edges. Nested tables must report depth 2 for the inner cells and rows, and every table paragraph must come with its tableDepth.